A request to a platform that accepts the connection and then never answers blocks its caller indefinitely. Such requests should fail after a bounded wait for connecting or for a stalled transfer, while slow downloads that keep moving are never cut off. Exit on a termination signal should also stop requests promptly.

CurlShare holds the process-wide request state: TLS settings behind `tls_mutex_` and a `cancelled_` atomic that `CancelAll` sets. Nothing bounds how long a transfer may wait, so a silent peer keeps the caller waiting. I want two limits next to the TLS settings, with `Limits` and `SetLimits` on the share, so a request started on any thread picks up the current values. I store them as `std::atomic<long long>` milliseconds rather than behind the mutex. Their defaults come from a default `RequestLimits`, so those values live in one place. The two values are read and written one at a time, not as one unit.

Cancellation is also going to be triggered from a signal handler. A mutex would not be allowed there, but a lock-free atomic store is. I add a `static_assert` on `std::atomic<bool>::is_always_lock_free` and a comment on `CancelAll` so this guarantee stays in place.

Each request will also have to carry the limits into curl. The connect limit maps to the connect timeout. The stall limit maps to a low-speed limit of one byte a second, over whole seconds rounded up with a minimum of one. There should be no cap on total time.

Tests should check the defaults of 15 s to connect and 30 s without progress. They should also check that a listener that never accepts fails quickly under short limits, and that a slow transfer that keeps moving still completes.